When a window's view loads a page file itself, opening that same file through File Open or the recent-file list opens a second window. The existing window should come to the front instead, however the file got into it, so no file is open twice.

Right now `LoadPageFile` records `shownFile_` and the title. It also clears the document's path name when that path is set and is not `std::filesystem::equivalent` to the new file. Then it sets the document title. The clearing exists because the framework's open path looks up an already-open file through the document's path (`FindDocumentOf`). The view has to keep that path from pointing at a file it no longer shows. The cause of the duplicate window is that a file the view loads on its own is never the document's path, so that lookup misses it.

I could set the document's path to the new file instead. But one document can have several windows whose views may show different files, so a single document path cannot stand for what is on screen. The framework will instead ask each frame's view through `GetShownFile`. That makes the path bookkeeping here pointless.

Here I only keep `SetTitle(fileTitle_)` and drop the `<filesystem>` include. The framework side needs a `FindFrameShowing` that searches a template's frames, called for each template.

A test should pin down these cases:
- Open A through the framework, load B in the view, then open B through the framework. The existing window should activate, with no new window.
- Reopening A, which the view no longer shows, should give a fresh window.